Editing an archive in place can lose work or write a broken file. Today, two editors working on the same archive can both read it and then both write, so one silently overwrites the other's changes. The "archive unchanged since open" check can also miss a rewrite that keeps the file's size. An archive whose catalogue disagrees with its header gives no clear way forward: users need a plain refusal that they can override with --repair. Also, a symbolic link at the write target should stay a link, with the file it points to updated.

At present `ArchiveEditor::Open` only stats the path and keeps a `FileIdentity` of device, inode and size. Before writing, it compares the archive against that. Nothing stops a second editor from opening the same archive between our read and our rename. Both then pass the check and the last rename wins. The identity is also weak: a rewrite in place that keeps the size looks unchanged. I want two things. First, an optional advisory `flock` on the archive itself, taken in `Open` when `OpenSettings::lock` is set and kept in `lock_` for the editor's lifetime. Without that setting, the lock is taken only while writing. Second, the identity moves into a stamp carried by the catalogue, which includes the modification time, and a `CheckUnchanged` step checks that stamp before any write.

I prefer locking the archive over a separate lock file, because there is then nothing left behind to go stale. The catch is that a finished editor renames a new file into place while its lock stays on the old inode. After getting the lock, a waiter must compare the locked fd with what the path names now, and retry on the new file if they differ. Waiting is capped by `kLockWaitMs` (3000) and ends with a readable "being changed by another program" message. On file systems without locks, I fall back to the pre-rename check alone. The one-argument `Open` stays as a wrapper, so existing callers keep working. `repair` lets the edit command open a damaged catalogue and decide for itself whether to refuse it.

Tests should cover these cases:
- A second locking editor waits, then fails with that message while the first holds the lock.
- A same-size modification after `Open` is refused.
- A damaged catalogue is refused unless `repair` is set.
- Writing through a symlink target leaves the link in place.